A failed package write into a folder that does not exist should produce an I/O error whose message names the path and gives the OS reason with its error number, for example "…: No such file or directory (os error 2)". That format should be reliable and pinned by a test. Separately, only package files are checked against the standard `capnp decode` tool today. The profile and memory-profile files should get the same check, so we know their bytes match the published schemas and other tools can read them.

`PackageError::io_errno` builds its message from a context string, `std::strerror(error_number)` and the raw number. `strerror` returns a pointer to a buffer that may be shared, so it is not a clean choice in a library that can report errors from several threads. `std::system_category().message(error_number)` gives the same OS text as an owned string. I'll switch to it and swap `<cstring>` for `<system_error>`. I'll also add a test that calls `File::create` on a path under a folder that cannot exist and checks the whole message. That pins three things: the `Io` kind, the path appearing as context, and the exact "No such file or directory (os error 2)" wording. The exact text probably depends on the platform's libc, which is acceptable for this project's target.

The package decode test currently builds its own shell command. It quotes `IPU_CAPNP_TOOL`, points it at `package.capnp` under `IPU_PACKAGE_SCHEMA_DIR`, sends the output to a `.txt` file, runs `std::system` and reads the text back. Copying all of that into the profile tests would mean three copies. I'll move it into the shared test header as `decode_with_tool`, which takes the schema, the root type and the path. It returns nullopt when the tool is missing, and otherwise the exit status and the output.

The package test becomes a thin caller that skips on nullopt. The profile test decodes a `Profile` and a `MemoryProfile`. It skips only on the first lookup, because once the tool has been found, a nullopt on the second call would be a real failure. The memory case uses an all-ones `lastPhase`, so the test checks that the full 64-bit value survives the decode.